When splitting a file into fixed-size pieces on removable media, the splitter asks for a new disk before the last piece even when that short piece would fit in the space left. For example, the last 300 bytes are refused 400 bytes of room. The last piece should need only its own size, so users are not asked to swap disks for no reason.

Today `ensureFreeSpace(diskId)` compares the current free space against `m_splitSize` for every piece. It loops, calling `m_onNeedDisk`, while free space is below that size or is zero. The caller, `splitOpenSource`, knows `size` and `position` but does not pass them on. So the final piece, which is usually shorter than the split size, still demands a full piece's worth of room. I'll pass the remaining byte count (`size - position`) into `ensureFreeSpace`, and update the header declaration too. For `smFixedSize`, the space needed becomes the smaller of `m_splitSize` and the remaining count. Other split methods keep comparing against `m_splitSize`, because there I probably shouldn't assume what a piece needs. The zero-free-space check stays.

A test should pin the case down. Use a 2400-byte medium, a 2300-byte source and a split size of 1000. The split should complete without any disk request, and the third piece should hold the last 300 bytes.